When the disks are scanned, nothing keeps track of which partition table sectors were read and what they held. That covers the MBR at sector 0 and each EPBR in the extended chain. Later code cannot tell which records the disk list was built from. After a rescan or a release, no stale copies of older records should be left behind.

ScanDisks resets each DiskInfo, opens the disk and reads sector 0 into the shared table buffer. WalkEpbrChain then follows the extended chain, cutting it short at any record that cannot be read or has no signature. Each buffer is overwritten by the next read, so after the scan nothing holds the records that were accepted. I want a per-disk record of every table sector read. The obvious spot for it is the library state, after the disksNeedingRestart list, as one ListedTables entry for each disk index, reached through ListedTablesOf(n).

I note a sector only once it has been accepted. For sector 0 that is after the read succeeds and before the disk is linked in. For an EPBR it is after the signature check, at the same point SetScanEpbrStart is called. I cast the sector to uint32_t the same way that call does. I clear the record at the top of each disk's loop, and ReleaseDisks clears all of them, so a rescan or a failed rebuild leaves nothing stale. ListedTables itself, with its Note and Clear, still needs a look to check how it copies the buffer. A test should scan a disk with a chain and check that sector 0 and each EPBR sector are recorded. It should check that a record cut from the chain is not recorded, and that the list is empty after a release.